The CLI `firmware` command runs its own copy of the firmware update sequence, while the library's fwupdate path performs the same steps separately. The two can drift apart in behaviour and wording. The command should run the shared library update and keep only what belongs to the operator's side: the checks done before anything is sent, the confirmation question, the progress display and the reported outcome.

Today the header comment describes a command that does everything itself. Under the heartbeat it shows model and version, checks the file name, asks for confirmation, uploads, waits for flashing, restarts, rediscovers by MAC and reports the versions. The library's updateFirmware has its own identity print and restart-with-dots, so the same job lives in two places. The library side is now being reshaped around fwupdate::updateCamera with FirmwareCallbacks (identityRead, uploadStarts, restarting) and a RestartPlan. wholeSeconds is also moving into the pure firmware helpers so both callers word their bounds the same way. I'll have the CLI command call updateCamera too, rather than keep a parallel path.

This header's role shrinks to the preflight: read the image once, compute its SHA-256, check for a terminal to confirm on, and find the camera by selector. The comment should say that. Identity display and result wording move to firmware_upload_view, which gains showFirmwareIdentity and firmwareResult. processConsole is no longer declared here; whatever builds the console from isatty and std::cin needs a look at where it now lives. Tests should pin down that a stop signal during upload still exits 130 before flashing, that after flashing has started the command waits for the camera, and that an unchanged version stays a warning rather than a failure.